If a conversion run ends normally while the "shut down when finished" box is ticked, the computer powers off straight away. Nothing warns the user and nothing lets them back out. There is a second problem: when the progress dialog opens, the keyboard focus can land on that power-off box, so a stray Space can tick it without the user meaning to. The dialog should open with the keyboard on Stop. A finished run with the box ticked should first show a countdown notice that says the computer shuts down in 30 seconds. The notice should offer a Cancel that keeps the machine on and a "Shut down now" that powers off at once, and it should power off on its own when the count runs out.

At present, CBrenvixDlg::FinishRun marks the job stopped, closes the progress dialog, and calls m_services.power->PowerOff() immediately if m_shutDown is set. Only a run that reached its end gets to that point; a stopped one never does, and I want to keep that property. There is no pause beyond a 100 ms sleep between the end of the run and the power-off. CAVConvertDlg::showEvent does not choose where the focus goes. Qt's default focus may therefore fall on the shut-down checkbox, and then a Space press arms the power-off.

The fix has two parts. The first is a small modal dialog, CShutDownNotice, that counts down and closes as Accepted when the count ends or when "Shut down now" is clicked, and as Rejected when Cancel is clicked. FinishRun calls PowerOff only when exec() returns Accepted. Making it a real QDialog run through exec() fits the modal style FinishRun already uses, and a test can find it as QApplication::activeModalWidget. I also want it to take an optional length. The default should say 30 seconds, and a test can pass 1 so it does not sit through the full wait. The second part is to put focus on m_stop in showEvent with Qt::OtherFocusReason, after FlashStop. I prefer that to changing the tab order, because the intent is plainer.

Edge cases. If the user cancels, the rows still need to end as "Completed" and powerOffs must stay at zero. A second run afterwards with the box ticked again has to work, so the notice must be built fresh in each FinishRun and not kept around. The notice's text should be reachable through an accessor so a test can read it. The same goes for the Cancel and "Shut down now" buttons, and the progress dialog needs a StopButton accessor so the test can check focus.

The test file needs the new header. The existing power-off test becomes a countdown test. A polling timer answers whichever notice is active. The first run cancels; the test checks that the focus started on Stop, that the text contains "shuts down in 30 seconds", that powerOffs is 0, and that the row shows "Completed". Then the test re-checks the row, answers "Shut down now", and expects exactly one power-off. Last, a notice built with a one-second count and left alone must return Accepted from exec().